Zip archives that use the old methods (shrink, reduce with any of its four factors, and implode, methods 1 to 6) cannot be extracted, tested or listed usefully today. They fail with an invalid-method error, just like methods nobody decodes. Archives made by old tools still turn up, so these methods should decode like Deflate does. Corrupt legacy data should produce a clear, specific error, not a crash or garbage.

Right now DecodeItemData handles only stored (0) and Deflate/Deflate64 (8, 9). Everything else, methods 1–6 included, falls to the default and throws EArcZipInvalidMethod. The extraction test even lists shrink, implode and reduce1 as later methods that must fail. I plan to route methods 1–6 through the legacy unzip helper. Shrink writes straight to the output. Reduce and implode copy from bytes they already produced, so they write through a TArcSlidingWindowStream that I flush at the end. That way the output stream never has to be seekable. The legacy decoders use fixed-size tables, so bad input can overflow them: a code that is too wide, a chain that is too long, a table description that is too big. That needs its own error. I'm adding code 70, "Corrupted compressed data: %s", as EArcZipCorruptedData, a zip-group exception whose cause names which limit was hit.

This unit test has to follow along. It checks that the new class carries code 70, the formatted text "Corrupted compressed data: x", and that it belongs to the zip group. The catalogue-size assertion goes from 68 to 69, and its comment should say why. The existing check that codes appear once and in order should still hold, because 70 sits between 64 and 80. Elsewhere, the corpus extraction and tool tests need to cover shrink, all four reduce factors and implode. The unsupported-method list should shrink to bzip2, LZMA and PPMd.